Undo history keeps two full copies of a tree, rows and side records, for every edit, addition and deletion. On large imported trees this uses too much memory. Large trees should stay undoable where that can be done correctly, and must never end up inconsistent after an undo.

Right now ModelState reads the whole tree through ModelStore::readTree whenever the tree has side records. mnuPersonDelete and the other record paths keep that slice as the "before" state, so each history entry holds a full copy. A tree of thousands of persons multiplies that into a lot of memory. I'll cap it at kWholeTreePersons, checked against store.EstimateTreeRows. Above the cap, ModelState returns nullopt, so edits and additions fall back to undoing by the person's row alone, through the store's rules.

A deletion can't take that fallback: the row would come back without its side records. So DeletionUndoable is true for trees without a model, or for trees under the cap. mnuPersonDelete computes it before deleting. When it is false, the deletion isn't recorded and the photo folder is deleted outright rather than set aside. I'd rather block the undo than keep a huge copy.

A test should import a GEDCOM larger than the cap. It should check that an edit undoes cleanly and that checkTree reports nothing. It should also check that a delete leaves the stack count unchanged.